Float and double values read back from Postgres can lose digits when the session, database or a pooled server connection has extra_float_digits at 0 or below. 0.1+0.2 then comes back rounded instead of as 0.30000000000000004. Results should keep every digit whatever that setting is. Error messages should still quote the query exactly as the caller wrote it, with the caret pointing at the right spot.

At the moment backendQuery sends the statement text to PQexec as it is, so float formatting follows whatever extra_float_digits the server connection carries. The server does not report that setting. Behind a transaction-mode pooler, another client's SET on the shared connection would go unseen, so checking once at connect or caching a session value is not enough. I'll prepend "SET extra_float_digits=3;" to every statement in the same simple-query message. Then the setting holds for this query whichever backend the pooler picks.

The cost shows up in errors. The server's "LINE 1:" excerpt now starts with the prefix, and its caret sits further right by the same amount. I need a helper that removes the prefix only when it directly follows "LINE 1: " at the start of a line. It should shift the caret line left by the prefix length, but never into the eight-character margin, and leave the caret line alone if there is no caret. pg_stat_activity also shows the prefixed text, so a test that matches query with LIKE 'SELECT pg_sleep%' needs a leading wildcard. The new test sets extra_float_digits to 0 and checks exact float8 and float4 text. It also checks the excerpt and caret for a missing relation, and the 42P01 state.